Importing a backup passes a text of up to 64 MiB through the JSON layer, and reading a string member out of a parsed record should not make another full copy when the caller owns the document. A caller reading from a shared, const document must still get a copy and leave the document unchanged. The record reader also needs to match the strict reading rules the backup format expects. `-0` must not be accepted where an integer is wanted. A repeated known field must be refused, while repeated unknown keys are tolerated. Text after the document must be reported with its position.

The backup import is becoming a worker task, and the upload it carries can be large. Each place that copies the Base64 text multiplies the memory the import needs. The argument decoding for `import_backup_package` should take the `data` text out of a payload it is given, and only copy when it sees the payload as const. That needs a string accessor on `Record` that moves when the record was opened on a mutable `Json` and copies when it was opened on a `const Json&`. I am naming it `take_string`. Keeping the const case as a copy matters because callers that share a document must not find it emptied. A missing member should give the same "missing field `c`" wording the other accessors use.

The backup payload tests want `-0` for `version` and `dbVersion` refused as "invalid type". So the parser has to keep minus zero as a floating point value rather than folding it into integer zero. The integer accessor then fails with "invalid type: floating point `-0.0`, expected i64", whether the text is `-0` or `-0.0`, inside an object or an array. Plain `0` must still read as integer 0, and a negative integer such as `-7` must still come back as an `std::int64_t`. I need to check how the number path in the parser decides between integer and floating point, so that only the exact minus-zero case changes.

Duplicate keys are the other gap. The payload tests allow unknown keys to repeat at every level but refuse a repeated `domain`, `data`, `key` or `dbVersion` with "duplicate field `…`". The parser therefore has to keep repeated keys rather than collapse them, and `Record::open` has to judge repetition only against the member names it was given. Refusing duplicates in the parser itself would also reject the repeated unknown keys, which have to pass. I should also confirm that text after a complete document is refused, with the error "trailing characters at line 1 column 3" for `{} x`.

The tests in this file should pin each behaviour to its exact error text. First, minus zero in several spellings against the integer accessor, next to plain zero and a negative integer. Second, repeated unknown keys passing while a repeated member fails. Third, trailing input after a complete document. Last, `take_string` in both forms: the const open copies and leaves `"kept"` in place, and the mutable open moves and leaves the source as an empty string.